In the 3D product, radial velocity volumes show false approaching flow around every echo. Both iso-surface mode and volume mode interpolate between data samples and no-data samples. No data is raw 0, which sits just below the strongest flow towards the radar, so the edge of a receding echo blends into colours of strong approaching flow. The result is a shell of bogus colour that misleads anyone reading the display. For velocity, the display should show only real data. Edges should stop where less than half the neighbourhood is data, and other quantities should look as they do today.

Right now `ZEVA3DVisualElement` feeds both display chains straight from the data chain. `createSurfaceChain` connects the contour filter to `_data->GetOutputPort(0)`, and `createVolumeChain` does the same for the `vtkSmartVolumeMapper`. Both VTK filters interpolate trilinearly across the image. For reflectivity-like quantities, no data is low and blends harmlessly into transparency or the lowest contour. Velocity is different: its raw values are signed around the middle of the range, and no data at raw 0 lies right next to the strongest approaching flow. Any voxel between an echo sample and an empty sample therefore interpolates through the approaching-flow colours. That explains the false rim.

First I need a way to recognise velocity. A small `isVelocity()` on `ZEVADataType` that checks the two velocity rows keeps the decision out of the 3D element. It can be tested across all raw codes in the existing row test, by expecting true exactly for "Radial velocity". I don't want to change the data chain itself, because other consumers probably rely on its raw output. Instead I'll add a separate display-side object, `ZEVAMaskedSamples`, built from the chain's `vtkImageData` in `createVTK` whenever the type is velocity.

That object holds a copy of the samples with the no-data edges filled, so interpolation near an edge stays within real values. It also carries a validity field. Surfaces read the filled samples, then pass through a clip on validity before triangulation. Cutting where less than half the neighbourhood is data keeps the echo's outline close to where data actually ends.

Volume mode is harder, because the volume property's scalar opacity function cannot see validity. So `updateVTK` hands the mapper and the freshly built `_volumeProperty` to the masked samples, which set the mapper's input themselves with opacities that take validity into account. `createVolumeChain` must then skip its usual input connection for velocity. A simpler alternative would be a lower threshold or opacity tweak in `vtk_3D_volume_property_update`, but that would also hide genuine strong approaching flow, so I reject it. Ownership goes in a `unique_ptr` member that `releaseDisplayChain` resets alongside the other display pieces, so a rebuild or an abort leaves nothing behind. I need to check that `getVTKDataSet()` really yields image data, since `SafeDownCast` would return null otherwise.

The test should be end to end in the service. I'll render a disc of receding flow surrounded by no data as a volume with a ramp from -30 to +30 m/s, then compare it with the same scene without echo. The echo should add thousands of red-dominant pixels and no green or blue-dominant ones beyond the empty picture. The header comment should explain why velocity gets this treatment.